When recording is on, each client connection's record file keeps growing for as long as the connection lasts. A long session can fill the disk. Records should be split into parts of a size the user chooses with --record-max, keeping only the newest few parts, and 0 should mean no limit.

Right now DeviceServer::record_to only stores the record folder and the usb_dir. accept_all builds an ExchangeRecord from those, the listener path and info_, so no size bound exists anywhere on this path. ExchangeRecord is moving to a part-splitting file that takes a byte limit, and the command line will parse --record-max. The server just needs to carry that value through. I'll add a max_bytes parameter to record_to, keep it in a record_max_ member that defaults to 0, and pass it to every new ExchangeRecord. Bridge::arrived passes options_.record_max.

I'm not putting a global default in the server itself. Parsing and the default belong to the caller, and keeping them there leaves the server free of policy. A value of 0 means no limit and has to reach the record file unchanged. A test should check that a connection recorded with a small limit rolls over into numbered parts. It should also check that a new part never starts between a request and its reply, and that 0 produces a single file that grows without bound.